When I right-click a row in the interface editor's tree, the context menu does not open where I clicked. Every column is pushed up by a fixed amount meant for the longest possible list, so even a short "Меню" or "Добавить" column appears well above the pointer. I want each column to open at the pointer's height and move up only as far as its own length needs to stay on screen. Clicks must land on the items where they are drawn.

Today OnRButtonDown clamps m_context.y to 600 - 34 * kRow. That reserves room for a list of 34 rows, whatever list actually opens. Both DrawContextMenu and ContextClick then use that single top for every column. A short first column therefore floats far above a click made low in the tree. I want to keep the raw pointer y in m_context.y and give each column its own top. That top is the pointer y, lowered to 599 minus the column's bottom from PopupRect(items, 0, 0), with a floor of 0, so a column taller than the screen starts at 0. I'll put this in one helper that both drawing and hit-testing call. If only the drawing changed, the hit-testing would go on using the old top and clicks would miss what is on screen. The x clamp to 800 - 3 * kPopupWidth stays as it is.

A test should right-click the "Dialog" row and check that the menu is open. It then clicks "Добавить" and then "Элемент управления" at the pointer's own height. Next it clicks TESTBUTTON in the class list, at the top it computes independently from the number of control types, the same way the helper does. It should then see the menu closed, one more row in the tree, and the selected element's Type equal to TESTBUTTON. This pins down both where each column sits and the click mapping.